Two kinds of output requests, the plain PDF output job and the picture-pages assembly, each repeat by hand the step that tells the worker whether its output goes into a file and hands over that file's descriptor. The two copies should follow one convention, kept in one place, so that they cannot drift apart as the worker protocol changes.

Right now `PDFEngine::State::outputJob` (when not making a picture) and `PicturePages::assemble` both stream `file >= 0` as a flag and then, only when the file is valid, push it onto the job's descriptors. The worker depends on the flag and the descriptor agreeing, and on the file being the last descriptor of the request. That rule lives only in the caller's ordering, so it is easy to break. I am pulling this step into one small free function that takes the job, the stream and the file, with a comment that states the "comes last" rule. A helper that returns the flag would split the pairing up again, so the function does both steps. In `assemble` the call has to stay after `writeShared`, which fills `job->attached`, so that the file is still pushed last.

A negative file streams false and adds no descriptor, just as it does now. On the worker side, the writer should probably create its in-memory target only when there is no file, so that a memory file is not opened for nothing. A test should cover both request kinds, with and without a file. It should check that the flag matches and that the file is the last descriptor.